The program can keep a chosen interface language, but the main window never uses it. Picking a language from the menu does nothing, and at startup the window, its tabs and every dialog it shows stay in the built-in German captions. Choosing a language should load that language's texts and apply them to the main window, its pages and the idle caption of the generator. Dialogs opened later should use the same language. The saved choice should take effect when the program starts, before anything from activation is shown, so that users who do not read German can use the program.

Right now MainWindow builds its pages with fixed German tab titles, and the pages have no object names. The menu already offers a languageChosen signal, but nothing is connected to it. AppState carries a languageIndex, yet activate() goes straight into AppShell::activate without looking at it. Dialogs come from m_prompts, and nothing prepares them before they are shown. The language machinery (LanguageFiles, loadLanguage, LanguagePass, CaptionTexts) exists, but this window never calls any of it, so a language choice has no visible effect.

I'll add a chooseLanguage(int code) slot. It returns early if LanguageFiles::language(code) does not know the code. Otherwise it runs inside runCommand, so it follows the same command-depth discipline as the other actions. It calls loadLanguage and, if that yields texts, applies them to the window through LanguagePass::apply. If the pass returns a caption, that becomes m_state.generator.idleCaption. I keep the texts in an optional m_captionTexts member. Dialogs are created after the pass has run, so they cannot be covered by it. Instead I give m_prompts a dialog-preparation hook that applies the stored texts to each new dialog, and does nothing when no language is loaded yet. The index is stored even when loadLanguage returns nothing, because a missing file is still the user's choice. An unknown code leaves the state alone. I could retranslate by hand per widget, but the caption pass probably matches widgets by object name. That is why each tab page needs a stable name, TabSheet1 through TabSheet6, which are presumably the keys the language files use.

At activation I call chooseLanguage(m_state.languageIndex) before AppShell::activate, so any message shown during activation already uses the chosen language. This sits after the m_activationPending early return, so a deferred activation applies the language only when it really runs. The header needs the new member, the slot declaration, and includes for LanguageChoice and <optional>. I should check that loadLanguage returns a std::optional<CaptionTexts> and that LanguagePass::apply accepts a list of top-level windows.

Tests should check these things. An unknown code leaves languageIndex and the captions unchanged. A valid code with a missing file still updates languageIndex. A loaded language renames the tabs and updates idleCaption when the pass provides one. A dialog opened afterwards receives the translated texts. The stored language is applied at activation, before any prompt is shown.